When thousands of sprites are drawn and nearly all of them are hidden behind what has already been drawn, the check for whether a sprite is fully covered ends up as most of the drawing time. That check walks the coverage mask row by row, and each row of the sprite touches a different cache line, so a tall sprite that turns out to be hidden still costs one memory wait per row. I want the hidden test to be cheap for tall sprites. Drawing into uncovered pixels and marking them covered must give exactly the same result as it does today.

Today the covered target keeps one 64-bit word per 64 pixels, laid out row by row: begin computes wordsPerRow_ from the width, and row y starts at y * wordsPerRow_. The hidden function works out the wanted bits for the first and last word of the span and then loops over the rows. In each row it checks the first word, any whole words in between against all ones, and the last word. It stops early at the first gap. For a hidden sprite there is no gap, so it reads every row. Consecutive rows are wordsPerRow_ words apart, which for any real width is a new cache line per row. With thousands of mostly hidden sprites, this loop is where the frame goes.

Early exit does not help here. The common case is a fully covered sprite, and that case has to read everything. What helps is making the words it reads neighbours in memory. So I'll store the mask column by column: word w of row y lives at w * rows_ + y. A sprite's rows within one 64-pixel column then sit next to each other, and a 64-word column costs eight lines instead of sixty-four. I'm not adding a separate summary structure such as a coarser bitmap. That would need its own upkeep in every write path. The transpose keeps one mask and only changes the indexing.

With that layout, hidden goes column by column. For each word from firstWord to lastWord it computes the wanted bits from max(x, word start) to min(end, next word start), so the first, middle and last words are handled alike. It ANDs the height consecutive words together and compares the result against wanted once. The inner loop has no branch, which should let the compiler vectorise it. The price is that an early gap no longer stops a column partway through; it stops only after that column is finished. Since the hot case is the hidden one, I accept that. A sprite one word wide and a sprite that begins or ends mid-word must still come out exactly as before. So must the case end - 1 where lastWord equals firstWord. The per-word formula covers all of these without a special case.

The write paths must follow the new layout. copy and copyOpaque both took a row pointer into covered_ and indexed it by word. That pointer no longer means anything, because a row's words are now rows_ apart. I'll add a private coveredWord(word, y) that returns a reference at word * rows_ + y. copy binds a reference to it per word, and copyOpaque uses a small lambda, words(word), so its logic stays as it is, apart from the switch from words[word] to words(word). begin stores rows_ = height and sizes the vector as wordsFor(width) * rows_, zeroed, so the total size does not change. wordsPerRow_ is no longer needed. Any other member that indexes covered_ by row probably needs the same treatment, and I'll check the parts of the class I'm not touching.

The write paths now stride by rows_ along a row. That is worse locality for copyOpaque across a wide background row, but it is one word per 64 pixels written, and the per-pixel copying dominates there. The hidden test is read far more often than a row is written.

A test should fill a target with opaque copies and keyed copies at odd offsets and widths that straddle word boundaries. It should then assert that hidden gives the same answer as a brute-force per-pixel check for many rectangles, including one-pixel-wide ones, rectangles on the last row and on the last partial word, and rectangles with a single uncovered pixel in the middle column. It should also confirm that drawn pixels are unchanged after hidden sprites are skipped.